The INI reader is slow and not stable across a rewrite. Each operation classifies every line of the file and copies each name and value while doing so, so the fuzzer's speed drops with every call. Two kinds of hand-edited files also change meaning after a save. A file that starts with the UTF-8 byte order mark twice loses its first section. A line that ends with several carriage returns can turn a "\n" file into a "\r\n" one at the next read. Reads should be cheap, and saving then reading a file should give back what was read before.

Right now `analyser` takes a `const QString &`, trims it into a new `QString` and stores the section name or key and the value as `QString` members of `Ligne`. Every lookup goes through `entrees(m_lignes, section)`, so every line of the file is classified again and every name and value is copied, even when most of them are thrown away at once. That copying is where most of the reader's time goes. I'll make `Ligne::nom` and `Ligne::valeur` `QStringView`s into the stored line, have `analyser` take a `QStringView` and trim it as a view, and let `memeNom` compare two views case-insensitively. An owned string is then built only where a result leaves the class.

The cost of views is lifetime. A view is only good while the `QString` in `m_lignes` it points into is neither modified nor destroyed. `readString` must return `l.valeur.toString()` and not the view. `readSectionValues` can no longer just write `nom + '=' + valeur`. There I'll reserve the exact size and append the three parts, which also saves the temporaries. I still need to check the write paths: any code that keeps a `Ligne` while it removes from or edits `m_lignes` would be left holding dangling views. Everything it takes from a `Ligne` has to be used, or copied into a `QString`, before the vector changes.

The byte order mark. `decouper` strips one leading EF BB BF and decodes the rest as UTF-8, falling back to `depuis1252` when the UTF-8 decode reports an error. If a tool has added a second mark, that mark stays in the text. In the fallback it becomes "ï»¿" in front of the first section's bracket, so that section is not recognised. As the reasoning for the fix goes, the first rewrite would also turn that second mark into the file's mark, and the next read would then drop it. So the read would no longer match the one before. I'll skip every leading mark, three bytes at a time, and decode both the UTF-8 attempt and the windows-1252 fallback from that same offset.

Line ends. Splitting on '\n' and then chopping one '\r' leaves any extra CR at the end of the line. Once a rewrite adds its own line end after it, the file's line-end style can flip at the next read. Stripping every trailing CR with a loop instead of a single `if` fixes that. A CR inside a line, not at its end, is left as it is.

For tests, the existing byte-order-mark test should gain a case with two marks over bytes that are not UTF-8 ("h\xF4te"). It should check that the first section's Host still reads as "hôte" and that a write then produces the plain windows-1252 file with no mark at all. A case with "\r\r\n" line ends belongs beside it. The fuzzer can run its reads through an `IniDocument`, so that it goes faster and also compares the document's saved bytes with the file's.